TableFileSet::write is meant to let different tables be written on different threads at once. Today two writes that fail on separate threads can race on the shared failure flag, the kept reason and the complaint text. The first failure's reason should be recorded reliably and intact.

Right now write appends rows to files_[k], and if that file failed and failed_ is still false, it sets failed_ and builds why_. It uses complaint_.text when that is non-empty and otherwise "path: cannot be written", then trims why_ to start at "cannot write". Each thread writes its own table's OutFile, so the file writes themselves do not collide. But failed_, why_ and complaint_ are shared. Two threads failing together could both see failed_ false and write why_ at once. The Complaint sink could also be filling text on one thread while another reads it. I want one mutex, m_, over failed_ and why_, taken only after a failure so that the normal path stays lock-free. Complaint gets its own mutex, held in writeLine and around the read of text. Complaint text is probably produced from another thread's OutFile, so a single lock would not cover it.

The header has to include <mutex>, and the comment on write should say that different tables may be written concurrently. The lock order is m_ and then complaint_.m. writeLine takes only complaint_.m, so I don't expect a deadlock. Whether anything else that reads failed_ or why_ needs the lock still needs a look. A test should fail several tables on parallel threads and check that exactly one coherent reason is kept. It should also check that writable() reports the failed tables as no longer taking rows.